The SPECPAT tests are longer than they need to be. Each count of F, R, O, S and specialties has its own expectation, and each range check has its own line. The test that a style with no specialties gives thirty regular positions also loops over twenty seeds and builds a named style it uses only once. Other test files in the project are being made more compact in the same way. This one should read as tightly as they do, while still checking every invariant it checks today: the counts, the bounds, the early and late window, and the empty case.

In InvariantsOverManyStylesAndSeeds, each generated pattern is checked one line at a time. There are five EXPECT_EQs comparing the letter counts and count_specialties against P.FTVS, P.REFS, P.ONLYS, P.SITS and P.SPECS. Five EXPECT_TRUEs then check that each of those lies between its style minimum and maximum. The position of the first non-'n' letter is found in a separate statement and tested inside a braced if. NoSpecialtiesGivesThirtyRegularPositions builds an EditorStyle with every count at {0, 0}, runs SPECPAT for seeds 1 through 20, and expects thirty 'n' and P.K of 0 each time.

Other test files are now comparing several values at once as a std::tuple, so one failure prints all of them together. I will do the same here. The five counts become one tuple comparison against the five Patterns fields, which reports every mismatch in a single message. For the ranges I add a small local lambda, within(v, lo, hi), and join the five checks with && in one EXPECT_TRUE. That is more compact, but a failure no longer says which bound broke. That seems acceptable for an invariant that should never fail. The first-position check becomes an if with an initializer, so first is scoped to the test that uses it. The SPEARLY comparison stays the same: first + 1 must be at least s.SPEARLY. The last-position check and the window check against P.SPECS stay as they are.

For the empty case, I expect the result not to depend on the random draw when every count is zero, so one seed should be enough. I will use a single Random(5) and pass generating(...) directly into SPECPAT. If SPECPAT ever consumed randomness differently with no specialties, the loop over seeds could have caught it. With zero letters to place, though, the only possible output is thirty 'n'. The tuple form could in principle give worse failure output if any of the types are not printable, but they are ints, so gtest prints them fine.

Nothing outside this file needs to change, since only test code is involved. After the change, the tests should still pin down four things: each count in the pattern equals its field in Patterns, each field stays within the style's limits, nothing is placed before SPEARLY, and a style with no specialties yields thirty regular positions with K of 0.